Every screen that links to other screens gets those screens as already-built dialog pointers, so all of them have to be created up front. The call history's "411" lookup and the others should instead be created only when first opened. That cuts start-up work, and screens the user never opens are never built.

Today the call history's Links struct holds a raw QDialog* for the "411" lookup, defaulting to nullptr. Whoever wires the screens together has to build the lookup dialog before handing it over. The same pattern runs through the main window, sign-in, account settings, report chooser, log detail, standard rules and 411 screens. So the application probably builds every dialog at once, even ones a session never touches. I am switching these fields to a ScreenLink<T> held by value, which yields the screen through get() and builds it on first use. A lazy callback per link would also work, but a typed holder keeps the fields declarative, keeps the default empty state, and works the same in every Links struct and setter. The setters take it by value and move it in.

In the call history header I include app/screenlink.h, change the lookup field's type and reword the comment on the Links struct. The places that open the lookup probably need a look, since they now have to call get() instead of using the pointer directly, as the sign-in screen does. Tests should pin down three things. A link is not built until it is first opened. A second open reuses the same instance. An empty link behaves as the null pointer did before.